The glTF import code keeps its own private copies of small vector and matrix helpers: a 4x4 column-major multiply, a finiteness check, a cross-product area test, normal normalisation and a count-pluralising string helper. These duplicate shared model utilities. The import code should use the shared ones, with no change in behaviour.

This file defines an anonymous-namespace `multiply` for 4x4 column-major `Matrix` values. Element (row, col) sits at index col*4+row, and each entry sums a[k*4+row]*b[col*4+k]. The neighbouring import files do the same kind of thing. The gatherer header has its own `finite` and `count_of` and includes a preview3d header. The primitive code writes the cross product and normal length out by hand. I want one definition of each, living in the model headers: geometry, report_text and vector_math. `local_matrix` and the node-transform composition probably still call `multiply`, so the shared version has to keep exactly the same layout and operand order, a·b with b applied first. I still need to check that those headers really expose a matching `multiply` and that the name doesn't clash with anything.

Normals need care. Zero, non-finite or degenerate vectors must still give `Vec3{}`, and they must not be axis-converted. A test should pin down TRS composition against a known node matrix, the zero-length normal case and degenerate triangles.